The simulator keeps memory words at fixed values, apart from a small drift, so there is no way to test how a client handles an input that changes part-way through a session. Users want to schedule a step from the command line: `--step M15=2400@10`. After 10 seconds, memory word M15 should settle toward 2400 the way a real input does. Several steps should be allowed in one comma-separated list.

Today the options header has `settings` for --set and `muted` for --mute. It has no way to express a value that changes over time. The controller is the place where reads are computed, and it will need a per-word step with a target and a start time. The options layer only carries word, value and seconds in a new struct alongside `WordSetting`. A matching `parseWordSteps` sits beside `parseWordSettings`. I'll reuse the settings parser for the "M15=2400" part so word and value bounds stay the same. Then I check the '@' time, reject a missing or negative time, and reject anything but an M word, since EEPROM has no live inputs.

In the controller, the settling should be an exponential with a 2 s time constant, applied before drift and clamped to 0..65535. A write of the word cancels its step, and main has to apply the steps after the --set values. Tests should cover the curve at t+2 (2000 − 1000/e gives 1632), a write ending the step, and the option rows for a valid list, a missing @S and an E word.